The server-window tests cover the external Tools menu, and the dedicated Tools tests cover it too. That duplication means one behaviour is specified in two places that can drift apart. The ServerWindow test for Tools menu entries, tool start-up failures and the menu rebuilding without tools should move into the Tools tests, so that one home covers it all. The same goes for the long configuration-file assertions in the close-path test, which are verbose enough to hide what they check. They should say the same thing in fewer lines. Coverage must not be lost.

Today the ServerWindow suite has a test, ToolsMenuListsTheExternalToolsAndStartsThem. It writes an OSTRIM.TOOLS file with three entries and calls main->read_tools(). It then checks that Tools1 holds 14 actions, that item 10 is a separator and that the tool items are named tool0 to tool2. It triggers a missing program and expects a critical "Failed to execute program. Error Code 2" box captioned "Closing results". It triggers /bin/sh, which writes a marker file, and waits for that file with test::waitUntil. Finally it clears main->tools, calls refresh_tools twice, and expects ten items ending at FindDifferences1. The Tools suite already has ConfiguredToolsJoinTheMenuAndStartInTheirDirectories. That test checks the same 14-item shape, the separator, the failure box and real tool runs, and it goes further by checking argument quoting and working directories. Most of the ServerWindow test is therefore redundant.

Besides the Critical icon check, the one thing only the ServerWindow test has is the empty-tools rebuild check. That part matters because refresh_tools must not pile up separators or duplicate items when it runs more than once. So I am moving that block, with its comment, to the end of the Tools test, where w is already open. The rest of the ServerWindow test goes away. Once it is gone, qt_wait.h is no longer needed in this file, since waitUntil was its only use here. I also drop "the Tools menu" from the file's header comment.

While moving it, I tighten the Tools test's own checks. Its item-by-item text assertions become a loop that compares each item against stored.titles[i] and checks the object name "tool" + i. That brings in the objectName check the ServerWindow test had. The failure box check moves to a shared test::expectLastBox helper in window_helpers.h. The helper takes the expected count, text, caption and optionally the icon, so the Critical icon, which the Tools test did not check before, is now pinned as well. The Speedwords tests use the same helper in place of their private lastBox pair. Building one helper is better than keeping copies in each fixture, because each copy checked a slightly different subset of the box.

In ClosingWritesTheWindowsValuesInTheFilesOrder, the expected key order is a 34-line QStringList literal. I am writing it as one space-separated string split on ' '. That works because no key contains a space, and section names like "[Run]" carry no spaces either. The eight separate text.contains checks become a loop over C strings, each with "\r\n" appended and the line streamed as the failure message, so a failure still names the missing value. The LoginTimeOut check keeps its own explanatory message, so it stays apart.

One edge case is that the split must produce exactly the same list as before, including "[Mine]" and "Kept" at the end and the misspelled "SeperateDBProc", because that is the real key name. Another is the exact "\r\n" endings in the contains checks, which guard against a value being a prefix of a longer one. Since the rewriting changes no assertions, the test should still pin the same key order and the same eight values. The Tools test should now pin titles, names, the icon and the repeated empty rebuild together.